PNG-predicted streams, such as Flate streams whose decode parameters set Predictor 10 or higher, are decoded slower than they need to be. The predictor takes each row's raw bytes from the decoding stream one at a time, with a virtual call per byte, and applies the filter per byte. Large predicted images and cross-reference streams pay for this overhead on every byte. I want the predictor to fetch and undo whole rows at a time. The output must not change for any filter tag, unknown tags or a last row that the data cuts short.

Right now `decodeRow` reads the tag with `source->getRawChar()` when the predictor is 10 or more. It then loops from `pixelBytes` to `rowBytes`, fetching one raw byte at a time. Each byte goes through `applyPngFilter(filter, i, c)`, which works out left, up and upper-left, runs the switch, and stores the result in `line[i]`. If a fetch returns a negative value the row is abandoned and `ended` is set. So a short row is already dropped, and any tag other than 1 to 4 copies bytes through unchanged. The cost sits in the per-byte call into a generic `CPdfStream` and the per-byte switch.

The decoding stream already has the buffer-copy routine behind its own `readBlock`. That routine only becomes the unpredicted path when no predictor is installed. I'll pull it out as a public `readUnpredicted(into, count)` on `CPdfDecodingStream`. `readBlock` keeps calling it when there is no predictor state. The predictor then holds a `CPdfDecodingStream*` rather than a `CPdfStream*`. The header's forward declaration, member and constructor change to match, and the include changes in this file. Probably the code that builds the predictor already passes the decoding stream itself, but that still needs a look.

In the new `decodeRow`, the tag is one byte read through `readUnpredicted`. A count other than 1 ends the stream. After `line.swap(previous)`, the `rowBytes - pixelBytes` raw bytes go straight into `line.data() + pixelBytes`. A short count sets `ended` and returns false, exactly as a mid-row EOF does now. `undoPngFilter(filter)` then undoes the row in place with one tight loop per filter. Doing it in place works because the left neighbour `row[i - back]` has already been undone when byte `i` is processed. The `pixelBytes` leading zeros still supply the left and upper-left values for the first pixel. Unknown filters leave the raw bytes untouched, and predictor 2 keeps running `undoTiffPredictor` afterwards. For the TIFF case `filter` equals 2, which falls into the default branch, as it does today. I considered keeping a per-byte path behind a faster `getRawChar`. Reading straight into the row buffer removes both the copy and the call, so the whole-row approach is better.

The arithmetic has to stay exact. The sums are done in int and narrowed to `uint8_t`. Average uses `(left + up) / 2` on non-negative ints, which is the same as before. Paeth gets the already-undone left value, the byte above and the byte above-left.

A test should run long random data through Flate with predictor 12 and colors 1 to 4 over several widths. Row tags should range over 0 to 6 so unknown tags are covered. The data should be large enough to cross the decoder's refills, and it should end with a truncated final row. The output must equal a plain byte-by-byte reference implementation of the PNG filters, which drops incomplete rows.